A script that goes wrong can take the whole process down with it. After a value-stack overflow the run simply carries on, so every push after it overflows again and dumps the full stack each time. A loop that hits the same script error on every pass writes the same report endlessly and can fill the disk. And a script stuck in a loop cannot be stopped when the user asks the process to quit. Wanted: an overflow ends the run cleanly and is reported once, identical reports are counted rather than repeated, and a quit request reaches a running script promptly.

Today `StackOverflow` raises a fatal runtime error and returns. The caller drops its push, and the run goes on. Nothing stops the run after that. `ThrowRuntimeError` writes every report out in full, however often it repeats. The thread also has no state that code outside the instruction stream can set to make a running script stop. So the three failures share one root. The interpreter has no way to be told "stop now" between instructions, and no memory of what it just reported.

For stopping, I want a per-thread word of flags, `Interrupt`. The dispatch loop checks it on every backward jump and after every instruction that leaves its fast paths. Any loop passes a backward jump, so it notices within one pass. The straight-line fast paths pay almost nothing. Checking on every instruction would cost the hot path. Unwinding by throwing out of a handler would not work from a signal handler. The word has to be a `std::atomic<uint32_t>` because other threads and signal handlers set it.

There are three flags. QUIT stops every run on the thread until the engine shuts down. ABORT stops only the current run, out to the engine's own call. POLL asks thread 0 to call a host-supplied `PollQuit` on the main thread. A signal handler can do little more than set a bit, so the host checks for a real quit request only at a point where that is allowed. `HandleInterrupt` returns true when the run must stop, and by then it has already left the run's frames as a normal return would leave them. `RequestQuit` sets QUIT on every thread. `Reset` has to clear the word, so that a fresh start does not inherit an old request. The ABORT bit probably needs clearing once the run has been left, so the next run starts clean. I need to check that.

`StackOverflow` then only has to set ABORT after its report, and only when there are frames to leave (`FrameCount > 0`). An overflow outside any run has nothing to abort.

For repeats, I'll compare each full report text (message, place and call trace) with the last one, under a mutex, since several interpreter threads can report. The first copy and two repeats are written out, so three in all. After that the repeats are only counted. A count line appears whenever the number suppressed reaches a power of ten of at least 10, and again when a different report arrives. `ForgetReports` flushes the pending count and forgets the last report, so tests and engine restarts start fresh. I'll document the behaviour on `ThrowRuntimeError`'s declaration. Separately, I'm pulling the frame setup into an inline `EnterFrame` so the call paths in the dispatch loop share it. The caller keeps the duty of checking that a frame is free.

Tests should pin down these results:
- A function that pushes far past `STACK_SIZE_MAX` logs "Stack overflow!" exactly once.
- That run returns null and leaves `FrameCount` and the stack size at zero.
- It never reaches the `SET_GLOBAL` after the pushes.
- A following run still returns its value normally.
- A loop of 100000 passes that fails identically logs three full reports, then count lines at the powers of ten and one final count when a different error follows.